Several test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file. Their failure behaviour differs: one returns a "<unreadable>" placeholder on a failed read, another returns empty bytes, and some inline writes never check how much was written. In this settings test, ini files are seeded with open/write/close blocks and read back through a file-local helper. The duplication makes the tests noisy and inconsistent. The settings test should use one shared, consistently behaving way to write and read test files.

Right now this settings test defines readBytes in an anonymous namespace. On a failed open it returns the literal "<unreadable>" rather than empty bytes. Two tests also seed Vellumar.ini by hand: they open a QFile for writing, wrap only the open in QVERIFY, then write and close. The write's result is never checked. The templates test has its own readBytes that returns empty bytes, and the main window tests write settings and notebooks inline. So each file handles a failure differently.

I'll use the shared helpers from a common TestFiles header: writeFile(path, bytes) returns a bool, and readFile(path) returns the contents. Seeding becomes a single QVERIFY(writeFile(...)), so a short write now fails the test too, not only a failed open. I'd rather pull these into one header than tidy each copy where it sits, because the same pattern shows up in at least three test files and they already disagree. After the switch, the anonymous namespace in this file is empty, so I remove it.

One edge case to watch is the assertion !readFile(path).contains("break"). If the read fails, that check passes either way. The positive check for "TylkoDoOdczytu=0" in the same test still catches a failed read. The tests' meaning should not change: the window-position seeding with OdLewej=5 and the failed-save case that names the file and keeps the other values should behave exactly as they do now. I need to confirm the shared readFile's failure return fits that, and that both tests still pass.